When a trace's extension is damaged or cut, the reader may rename signals with full names read from bytes that are actually garbage. The reader is being fixed to take full names only when they are trustworthy. The fuzz harness should catch any regression: it should trap when a signal ends up with a name the read-end record says was never taken.

The harness reads the fuzzed bytes, runs its existing consistency traps, then looks up IO names. It never checks the full names. The reader now counts how many full names the extension should hold (uiFullNames) and how many the signals took (uiFullNamesTaken). Signals take them in order: IOs first, then axes. So I can trap on the invariants. Taken never exceeds the count. The count is either zero or equal to the number of IOs plus axes. When the read ends at eEndOfData or eBytesAfterExtension, every name was taken.

When the stop lies inside the extension (eCut, eReadError or eDamagedExtension), every signal from the taken count on must still carry its header name. The harness does not know the original short names, so I check that each such name is no longer than kQ5NameLength. That is cheap and still catches a full name slipping through. I cannot check the taken signals, because an empty full name leaves the short name in place. The unit tests pin down the exact counts for a damaged extension and the renamed signal in ReadEnds.